Right-clicking in the tone overview window does nothing. Users expect a tone edit menu there offering copy and paste of the current tone. The entries should appear now, disabled, so the menu's place and shape are settled before the clipboard support that will drive them exists.

The tone overview window handles parameter updates through parameterShown, which pushes new values to each EnvelopePicture, and it has an eventFilter for its child widgets. Nothing handles a context menu, so a right-click does nothing. Tone copy and paste depend on clipboards the editor does not have yet, so for now I only want the menu to exist, with "&Copy Tone" and "&Paste Tone" both disabled and a comment saying they come with the clipboards.

I will override contextMenuEvent on the window itself rather than hook right-clicks into eventFilter. That keeps mouse filtering separate from the menu and lets Qt raise the event from mouse or keyboard. A stack-allocated QMenu opened with exec at the event's global position blocks until it closes and cleans itself up. The header needs the override declared, and the QContextMenuEvent and QMenu includes must be added. The test is simple: a right-click shows two disabled entries and changes no tone data.